Several GUI test files each carry their own copy of the code that saves a screenshot of the whole screen into a grab folder for later inspection. Keeping those copies in step is tedious and error-prone. Test authors want one shared way to do it, with each test only choosing the folder and the file name.

Right now every test that wants a picture of the screen has its own local keepScreen, and each one makes the grab directory with QDir().mkpath and saves primaryScreen()->grabWindow(0) as a png. The only real differences are the folder macro (DIALOGS_GRAB_DIR, SEARCH_GRAB_DIR, APP_GRAB_DIR) and a name prefix, such as "xvfb-" in the dialogs test. This shared header already holds the xinput helpers those tests call, like click and settled, so it is the natural home for the common function. That means it needs the QDir, QGuiApplication and QScreen includes. I take the folder and the name as two arguments and have the helper add ".png", so each caller passes its own macro and prefix.

I keep the per-file keepScreen(name) wrappers as one-line forwards rather than editing every call site. The saved path should come out the same as before, folder plus "/" plus name plus ".png". The mkpath call stays, so a fresh grab folder still gets created. A quick run that checks the expected png appears is enough to pin this down.